The bare frame window that carries the application's menu bar should appear only when the program keeps running with no document window, for example after the update prompt is cancelled or closed, or after a file version that cannot be converted. Today the startup tests only check whether that frame is visible at the end, so a brief flash goes unnoticed. The frame must not show between the "Document Update" prompt and the main window, and it must not flash while the program quits, however the quit happens. A stray flash looks broken to users.

The startup tests check the application's frame (`a.MDIWindow()`) only through `isVisible()` once `start()` returns. In the cancel-or-close case the frame has to end up visible so the menu bar stays in reach, and that part is checked. Nothing checks what happens on the way there. If the frame is shown and hidden again between the update prompt and the converted document's main window, or shown as the last document window closes during a quit, its final state looks correct and the tests pass. The visible symptom is a flicker of an empty frame with a menu bar.

To catch that, I need the sequence of show and hide events, not the end state. `hrvtest::FrameShowings` already records "show" and "hide" in order, but its `of` takes an `fw::Window`, and the application's menu frame is a plain `QWidget`, not an fw window. So the recorder needs an `of(const QWidget*)` overload that reads the same per-frame record. I prefer this to wrapping the menu frame in a fake fw window, because the data is already stored per frame widget.

In the startup tests, the recorder must exist before `start()` so it sees everything. When the user answers "Update", the frame's record should be empty, and the failure message should print whatever was recorded, joined by commas. The cancel-or-close test runs twice against fresh apps. I clear the recorder at the top of each run so the first run's events cannot leak into the second, which matters if a new frame happens to reuse the old address. Each run should record exactly one "show". The same single "show" applies to the version that cannot be converted, since there too the program runs on with only the menu bar.

The quit paths get their own test with three rows: Ctrl+Q, Ctrl+W on the last window, and the window system closing the last window through its `windowHandle()`. Each row starts the app, waits for the single main window to be active, and only then creates the recorder, so showings during startup don't count. After the quit, `QuitRequested()` should be true, no main windows should remain, and the frame's record should be empty. `app.reset()` ends each row, and the recorder is built inside the loop so every row starts clean.

The close-by-window-system row is the likeliest to go wrong. Closing the last document window through the window system may reach the "no windows left, show the frame" logic before the quit decision is made, while Ctrl+Q probably decides to quit first. The production side still needs a look to make sure the frame is shown only when the program is really going to keep running.

Separately, the window activation code is gaining a helper that hands the keyboard to a dialog shown modally within a blocked window. That work adds its own tests. It does not touch these startup assertions, except that the frame's activation must not lead to extra showings.